When a user sends Equations over the LAN while the receiver has not yet answered an earlier send, the refusal reads "a transfer from you still waits for an answer". That wording is terse and unclear. The sender should be told plainly that the other user has not yet accepted the earlier send, and that they should try again after that user answers.

Today the receiver refuses a second announced stream from a peer whose first transfer is still waiting. The refusal reason it sends back is "a transfer from you still waits for an answer". The test OneWaitingTransferPerPeerAndAllWithinTheCap pins that exact text, next to an empty reason for a transfer that is accepted and "the receiver holds too many waiting transfers" for the cap. I am changing only the per-peer reason. It becomes "the other user has not yet accepted your earlier send; try again after they answer". The cap reason and the empty reason stay as they are.

The reason string probably also feeds the sender's dialog. There it should read "The Equations could not be sent: <profile> has not yet accepted the Equations you sent earlier. Try again after they answer." The sender-side wording and where it is built still need a look. The refusal is probably mapped to that sentence by its reason text, so the receiver's wording and the sender's mapping have to stay in step. A user-road test should then pin the full sentence the sender sees. It should also pin that once the receiver answers, a later send goes through.